The unit tests for the SQLite database binding repeat much of what the end-to-end page tests are meant to cover on both database backends. They check the select-only rule, the first/direct and positioned query forms, the cursor limit, column typing, host variable binding, commit and rollback, and bad database files. Keeping the same behaviour pinned in two places doubles the upkeep whenever a message or rule changes. The unit file should keep only what a page cannot show, and its header should say where the rest is tested.

Right now the file opens with a broad header: the binding on SQLite plus the whole layer, from the select-only check and single-row forms to cursors, column values, host variables, transactions, connection failures and caching, error texts, and the SQL text helpers. Its tests follow that list. `OnlySelectStatementsOpenACursor` feeds non-select strings to `dbExecuteQuery` and expects `dbiErrBadCall` with "no select statement in query part". `FirstAndDirectFetchOneRowWithoutACursor`, `PositionedFormsAreDatabaseErrors` and `TenCursorsAndNoEleventh` cover the query forms and `kDbiMaxCursors`. `TypedPerValueAndReadOnly` pins the printed shape of each column type. Then come host variable binding, the error text for a missing table, commit and rollback, a missing or corrupt file, and `SystemNameFollowsTheHost`.

Nearly all of that is behaviour a page produces: which rows come back, what error text appears, whether work survives a request. The end-to-end tests are meant to run that on both backends, so they carry more weight than a SQLite-only unit test. Keeping both means every change to a message has to be made twice. I still need to confirm that the e2e database pages really cover each case before I drop its unit counterpart. The cursor limit, the positioned-form error codes and the corrupt-file message are the ones most worth checking there.

What stays here is what a page cannot observe. `LongTextsAndChangingLengthsAcrossRows` covers text buffers reused from row to row. `CopiesOfTheRowSurviveTheNextFetchAndTheClose` covers copies that outlive the cursor. `MismatchedParametersAndSeveralStatementsAreErrors` covers parameter-count checks. `ReadOnlyWithoutDbwrite` stays. So do `WithoutAConnectionNothingRuns` and `SelectingTheSameNameAgainSendsNothing`. `CachedConnectionSurvivesARequestCycleUnlessTheLoginChanges` pins the error section byte for byte across a cycle, in the form "ERROR no such table: mine(19) Errorcode = 1, ISAM = 1". The SQL text helpers stay because they are pure string functions. I rewrite the header to list only these concerns and to name the e2e tests as home for the rest, so nobody adds the deleted cases back.

I could instead have kept the deleted tests and marked them as duplicates, but that keeps the upkeep I am trying to remove. I could also have dropped the whole file, but the buffer-reuse and row-copy cases depend on memory behaviour that a page rendering may hide. Deleting selectively is the middle ground. The question "which parts does this file still guard?" then has a short answer in the header.

One small assertion is worth saving: `dbSystemName()` returning "SQLite". It needs an open connection and is cheap to check. I fold it into `SelectingTheSameNameAgainSendsNothing` right after the temp table is created, instead of keeping a whole test for it. The old test also asserted `dbEndTransaction()`. I leave that out, so I need to check that an e2e test or the layer's own callers cover it. After the cuts, some helpers in the anonymous namespace may be unused, such as `DbContext::params` or `TempDb::scalar` uses, and some includes may be too, like `access` from `unistd.h`. I need to check each one and either remove it or confirm another test still uses it, so the build stays warning-free.

The tests that remain should keep pinning exact bytes where a page cannot: the error section text after a cache cycle, the system name, and the absence of any statement sent when the same database is selected again. The suite should still end with `dbiOpenCursors()` at zero where the kept tests check it, so leaked cursors still fail here and not only in a page.